The get-or-insert of context-wide shared objects (the rendered-texture cache and the painter buffer manager) is supposed to hand every racing caller the same stored value and run its factory once. This guarantee has no test today, because the helper is private to one source file. Make it reachable so a test can pin the behaviour, and add a concurrency test that proves racing callers agree.

Right now get_or_insert_shared and shared_place_mutex sit in an anonymous namespace in the render-context source. The helper takes one process-wide mutex, looks up `key` in the cache, and returns the hit if there is one. Otherwise it calls `make()` and inserts the result with CacheLifetime::Forever. The serialisation matters because two renders starting together could otherwise each miss and each insert, and end up with different caches. Nothing checks that, and a test cannot call the helper where it is. I'll move the template into the header beside shared_texture_cache and declare the mutex as detail::shared_place_mutex, with its definition still in the source file so there is a single static instance. The header then needs <mutex>. I'll also shorten the doc comment on the shared accessors so they point at the helper.

The test starts eight threads behind a std::latch so they all call at once. The `make` sleeps 20 ms, which widens the gap between look-up and insertion, and it counts its invocations. The test asserts that `make` ran exactly once, that every thread got the same shared_ptr, and that `cache.get<int>(5)` returns that same pointer. A thread whose result is an error leaves its slot null, so it fails the equality check rather than being silently skipped.